Reading the encoding and code-page files line by line is slower than it should be on large inputs. Reading should go faster while each open reader still adds only a little memory to a run. Generated HTF output and line numbers in shortage messages must stay exactly as they are now.

I am making LineReader read its stream ahead in blocks, kept in a buffer it owns through a unique_ptr. That makes the reader non-copyable. EncodedSubfont probably holds such readers, so it probably becomes move-only. GenerateSubfont currently builds the EncodedSubfont as a temporary inside the call to WriteHtfFile. If WriteHtfFile, or something it hands the source to such as a std::function, copies that source, the call stops compiling. A copy would also be wrong even if it compiled, because two buffers ahead of one stream would drift apart.

I could rework WriteHtfFile to take its source by forwarding reference, but that touches its signature and its other callers. Instead I build the EncodedSubfont as a local inside the writer lambda and pass std::ref(codes). The object lives until WriteHtfFile returns, so the reference never outlives it. The fuzz harness calls WriteHtfFile the same way and needs the same treatment.

Tests should check that a line spanning a block boundary reads whole, and that a CR at the end of one block followed by an LF at the start of the next still counts as a line end. They should also check that line numbers and the HTF output are unchanged.